When the detective goes through a door, path or office in the game, the content tables only say which screen he ends up on, not where on that screen he stands. So the place he appears is not part of the content, and the content check cannot catch an entry that drops him outside the target screen's walking bounds. Each entry into a screen should state where the detective arrives, as a window Left in twips. The check should report any arrival that falls outside the destination's walking bounds, naming the screen, the order and its keys.

Right now an `Orden` with `Efecto::Entrar` carries only `pantalla`, plus `conMuerto` for the corpse. Nothing in the row says where the sprite's Left should be after the move. So wherever the arrival position is decided today, it is not data the content check can reason about. I am adding `float llegada = 0` next to `pantalla` on `Orden`, commented as the detective's Left on the destination screen in window twips. Then I am filling it in for the entering rows in the content tables.

The rows I am touching are the one with the corpse line that enters screen 3, "USAR CAMINO" to 10, "USAR PUERTA" to 7, "USAR OFICINA/ASEO" to 8, "USAR OFICINA" to 9, and "USAR PUERTA" to 11. All of them get 600. I could have derived the arrival from the destination's `limites`, such as its left bound. But that hides the choice and makes every arrival depend on bounds that can change independently. An explicit value per row is what the check can then compare against. I still need to look for any other `Efecto::Entrar` rows in the tables. If one is left at the default 0, it will most likely fall outside any sensible walking bounds, so the check should flag it rather than let it pass silently.

The check itself needs a new rule. For each Entrar row, look up the destination screen's `limites` and require `llegada` to lie within them. If not, report "pantalla N, orden K \"KEYS\": arrives at Left X, outside screen M's walking bounds (from A to B)". One edge case is bounds that are out of order, like {5500, 600}. The arrival of 600 must still be reported as outside, alongside the existing "walking bounds out of order" message. The expected output of the "walking bounds out of order" test case is updated so that both messages appear, with the arrival message first. That test pins down both the exact wording and the ordering.

The engine code that moves the sprite on Entrar should then place it at `llegada`. That code still needs a look to switch it over. The tests should also cover an arrival just outside valid bounds, and confirm that the unmodified content produces no reports.